The painting helper still offers two things nothing needs any more: a two-part vertical gradient and a call that turns a widget into a "layered" window through a colour key and opacity. They carry their own optional platform entry point, a grab-and-mask routine, extra Qt includes and a block of widget-based tests. All of it has to be kept working without any benefit. Please remove both features and their tests so the helper covers only plain vertical gradients and colour-keyed blits. Those keep their current behaviour, including the logged fallbacks when an entry point is missing.

Today CPaintBox has four drawing services. GradientV fills a rectangle top to bottom through pfnGradientFill. TransparentBlt copies a pixmap while leaving out a key colour. GradientV2 splits a rectangle at half its height into two GradientV calls, and when no third colour is given the lower half goes back to the first one. SetLayered builds LWA_COLORKEY and LWA_ALPHA flags and forwards them to pfnSetLayered. PlatformSetLayered grabs the widget, cuts every pixel that matches the key out of a QRegion mask, stores the key in a "tessaroColourKey" property and sets the window opacity. InitDll treats pfnSetLayered as optional, and its comment says that without it the splash is simply opaque.

The reason for the change is upkeep, not a bug. GradientV2 and SetLayered are exposed surface that I believe nothing else relies on any more. Before removing them I need to search the project for callers of GradientV2, SetLayered, pfnSetLayered, the LWA_ flags and the "tessaroColourKey" property, and that includes whatever draws the splash. SetLayered in particular drags QWidget, QBitmap and QRegion into a class that otherwise only paints onto a QPainter. Its test also needs real widgets, plus a CHalfBlackWidget helper, just to check mask shapes.

I could keep the platform entry point and only drop the public wrappers. I could also keep GradientV2 as a convenience, since it costs little. I prefer to remove everything: an entry point that InitDll copies but nothing calls is dead weight, and a half-height gradient helper that no caller uses is code nobody checks. GradientV already handles the one case that matters. Cutting both means CEntryPoints goes back to the two entry points that InitDll actually requires. It also lets PlatformEntryPoints, InitDll and the source file's includes shrink, keeping QImage, QLinearGradient, QPainter and QPixmapCache.

The declarations in the header have to go as well. That covers GradientV2, SetLayered and the pfnSetLayered member of CEntryPoints, and probably the LWA_COLORKEY and LWA_ALPHA constants unless something else uses them. I still need to check that. The InitDll logic for the two required entry points must stay exactly as it is, still logging "dllfunc_TransparentBlt() not found" and returning false. GradientV and TransparentBlt should keep their fallback paths. Nothing about how they draw changes.

In the tests, the gradient test loses only its symmetric-bar section. Its checks that the gradient runs top to bottom and stays inside its rectangle remain. The missing-entry-points test drops the SetLayered(nullptr) check and the block that nulls pfnSetLayered and makes a QWidget. Its checks that a missing gradient or blit entry point is logged and falls back remain. The whole SetLayeredAppliesOnlyTheFlagsItIsGiven test goes, along with CHalfBlackWidget and the QWidget include. Nothing new needs to be asserted. What the remaining tests must still pin down is that GradientV and TransparentBlt behave as before, including exact key-colour exclusion and scaling.

One edge worth a thought: if a caller did depend on the splash being shaped or translucent, removing this would quietly make that window opaque and rectangular. The InitDll comment suggests that outcome was already allowed, but a search for callers settles it. Once the header is trimmed, the build will also flag any call I miss.